The run settings are not one finished record today. They are taken from tally.ctl and the mailer's control file, but the command line's overrides sit elsewhere. Those overrides are --json, --alert-days, a dry run and a check. As a result, the JSON report's file and the alert age that the later stages see depend on where they look. I want the record to be finished early in the run, with the command line already applied. --json should beat JSONReport, --alert-days should beat AlertDays, a dry run should write no JSON unless --json asks, and a check should write none at all. The stages after should only read the record. The members should also be named consistently.

Today RunSettings mixes naming styles. MailerType, MailerCtlName, OwnAddressText, OwnAddress, OriginText and Mailer sit beside snake_case members such as json_report and alert_days. TakeSettings fills the record from the parsed ControlFile only, and its comment says only that JSONReport names the file. The command line's effect on these values is not part of the record, so each consumer probably has to reconcile RunOptions with the settings on its own. The outputs code takes the JSON file from RunSettings, and it should not have to know about --dry-run or --check.

I will keep TakeSettings as the pure "read the keys in their fixed order" step, so the fuzzer and the existing unit test can still drive it from a ControlFile. Beside it I will declare LoadSettings(platform::Env&, const RunOptions&). It reads tally.ctl from options.ctl_name, maps the drive keys, applies the overrides, and reads the T-Mail or SF-Mail control file or binkd's. It prints the "Reading CTL file..." console lines and, with --verbose, the host paths. It ends the run the way the readers already do. The header needs driver/run.h for RunOptions. Folding the overrides into TakeSettings would tie a ControlFile-only function to the command line and to Env, which I don't want.

The JSON rules need care. An explicit --json wins, including "-" for the console. A dry run without --json gives an empty json_report. A check gives empty even with --json. --alert-days replaces AlertDays only when it is given. I'll document these on the members themselves. I'll rename the members to snake_case: mailer_type, mailer_ctl, own_address_text, own_address, origin and mailer. Every reader then has to follow, including the settings test, the control-file fuzzer (which also moves to Entries() and Value()), and the outputs code, which already uses own_address_text.

The test should pin the override table against a temp tally.ctl that has JSONReport r.json and AlertDays 7. It should check the plain run, --alert-days 3, --json x.json, a dry run with nothing set, a dry run with "-", and a check with x.json. For each case it should compare both json_report and alert_days, and label the failure with the options used.